Receiving a large capture stream is slower than it should be, and the 16-bit byte checksum over the payload is one of the costs: it walks the data one byte at a time. This check should keep up with the transfer, so that verifying a frame does not noticeably slow down the receive path. For every input, the result must stay bit-for-bit the same as today.

Today `byteSum` adds each byte into a 32-bit block accumulator. It works in chunks of up to 1 << 23 bytes so the block cannot overflow, and after each chunk it folds the block into `total` masked to 16 bits. That is correct but costs one add per byte. The receive side is probably being reworked at the same time to read straight into a buffer, so the sum is likely to show up more as a hot spot. I want to take eight bytes per step. I `memcpy` a `quint64`, which copes with any alignment. Then I split it into even and odd bytes with the mask `0x00FF00FF00FF00FF` and add both halves into four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words give at most 65280, which still fits. After each run of up to 128 words I fold the four lanes into a 64-bit `total`. I chose this over platform SIMD intrinsics to keep the code portable.

Bytes left over after the last full word, fewer than eight, are added one at a time. Masking to 16 bits only at the end gives the same value as masking per block, because the sum is taken modulo 2^16 either way. A test should compare the result against a plain byte loop. It should cover sizes 0, 7, 8, 1023, 1024 and 1025, which cross the 128-word block edge. It should also cover data of all 0xFF to hit the lane limit, a nonzero `start`, and a pointer that is not aligned.